Every log call in the player code spells out the "[%s,%d]" prefix by hand and passes the function name and __LINE__ itself. The prefix should be written in one place, so each call site gives only the level, the function name and its own message. This cuts noise and avoids mismatched format arguments.

Right now the CQorLivePlayer constructor and destructor call tamrel_logger_log with the format "[%s,%d]%s", the function name, __LINE__ and then the real message, and each call wraps over two lines. The same pattern repeats across the player, factory, reader and renderer code. Each site has to keep its format string and argument list in step by hand. I'll route these calls through the TAMREL_LOG macro, which takes level, function name, message format and arguments. It probably adds the bracketed function name and __LINE__ itself, which it needs to do as a macro so __LINE__ resolves at the call site.

The calls here become single lines that keep the same "%s" message. The other player, factory and render files get the same treatment, so I need to check that nothing still builds the prefix by hand. I also need to confirm this file reaches the macro's definition through the logger header. A test should check that the logged text still reads as function name, line number, then message, exactly as before.